True-colour images packed straight into the server's shared memory segment come out skewed or garbled whenever the server's row length exceeds width × bytes per pixel, for example with 16-bit rows padded to 4 bytes. Packing should honour the server's row stride and leave the padding bytes zeroed.

Today packTrueColor writes rows back to back, each width × bytesPerPixel bytes long. wrapImage hands 0 as the row length to CreateImage, so the XImage works out its own bytes_per_line, and that can include padding. For the malloc path, rowsFit catches a mismatch. For the shared segment, though, the server reads the rows at its own pitch. A 16-bit image with an odd width is then sheared. I will give packTrueColor an explicit rowBytes argument, which it passes through to packRows. After each row, packRows zeroes rowBytes minus width × kBytes bytes and advances past them. Zeroing matters because the gap would otherwise carry stale bytes from an earlier frame in the ring.

The callers change with it. shmring::reserve probably needs to report the server's row length, and buildTrueColor then sizes `bytes` from rowBytes × height. wrapImage passes rowBytes on to CreateImage. The malloc path and buildPseudoColor keep the tight width-based length. The contract is that rowBytes is at least the packed width, since the subtraction is unsigned. In tests, the 16-bit mask sweep should run at both 19 × 2 and 20 × 2. It should check every pixel at the strided offset, that the pad bytes are zero, and that the trailing sentinel is untouched. An empty image with rowBytes 0 should still write nothing.